Nothing checks what happens when a debugger session logs out while its debuggee stands stopped at a breakpoint. The debuggee's CALL could be left waiting forever on a debugger that no longer exists, which would tie up that user's session and any locks its transaction holds. Wanted: the debugger's logout succeeds, the stopped debuggee is released so its CALL runs to its end and returns success, and the debuggee's session stays usable. It can run the statement again and commit. This needs a regression test so the behaviour stays fixed.

The existing debugger tests in the PrivilegesAndFiles fixture cover who may stop in whose routines. They all end with the debugger logging out only after the debuggee has finished. None covers the debugger leaving while it holds a debuggee stopped. That is the case where a waiting session could hang. The debuggee blocks inside Execute until the debugger resumes it, and a vanished debugger never will. Whether the logout path actually releases a stopped debuggee still needs a look in the server's session teardown. If it does not, that is where the fix goes. The test comes first so the gap is visible.

I follow the pattern of the neighbouring tests. The other user defines a small procedure, GONE_P, with three statements, so a breakpoint has somewhere to land. Its routine id is read from SYSTEM.ROUTINE_NAMES through the admin session. The other user opens a debug handle with request 1. A second connection as the same user attaches with request 2 and plants a breakpoint with request 12, and I assert the DBG_PLANTED word. The CALL is prepared before the async task starts. Inside the task the debuggee enables debug running with 1141, executes, then commits or rolls back, and returns the execute code. On the debugger side, request 101 with 1011 waits for the stop. I check that the stop reports the same location word as the plant, so the debuggee is really parked on my breakpoint and not somewhere else.

Then the debugger logs out, and Logout must return 0. The logout must not itself block on, or fail because of, the stopped debuggee. The future must be ready within 60 seconds. A plain get() would hang the whole suite if the bug is there, so the bounded wait turns a hang into a readable failure message. The CALL's code must be 0, meaning the routine ran to its end rather than being aborted. A release that killed the statement would be a worse outcome for the debuggee.

Last, I execute the same prepared statement again on the debuggee's session and commit. This pins down that no leftover debug state makes later calls stop or fail, and that the session goes on normally.